Hierarchical-softmax training with several path widths ("levels") repeats the whole update once per width for every skip-gram pair and every CBOW example. That redoes shared work, such as the context sum, and costs speed. The wanted result is all widths of one example handled in a single pass. The results must stay within rounding of the per-width updates.

Right now train_softmax_fast loops over `levels` for each skip-gram pair and calls fast.path_update once per width. In CBOW it calls fast.context_path once per width, and each call rebuilds the hidden vector from context_rows and writes errors back into the context rows. So the function-pointer dispatch, the row loads and the context summation all happen nw times per example. The FastOps table will gain path_levels and context_levels, which take the whole widths array. I can replace both loops with one call, passing levels.data() and levels.size(). I prefer this to hoisting the hidden sum into the caller, because the kernel can keep the vectors in registers across widths.

Semantics shift slightly. Each width still sees rows as the earlier widths left them. In CBOW, though, the context rows now receive the summed errors only at the end, and the hidden vector is carried through the widths rather than re-summed. Results therefore match only within rounding. Tests should compare the fused calls against sequential per-width calls with a tolerance. They should cover a single width, many widths, cbow_mean on and off, and a path of length zero, which is still returned early. Every FastOps backend needs both entries filled in, and that probably needs checking.